`tsy compile` only prints the human-readable result box, which is CP932 text meant for people. Scripts and editor integrations have to scrape that text to get diagnostics and track lengths. I want an opt-in `--json` option that prints the same compile result as one machine-readable JSON document.

Today RunCompile reads the source, prints result.messageText through PrintMessageText, and sends the diagnostics to stderr through PrintDiagnostics. Then it writes the image. The only structured output is stderr's FILE:LINE:COLUMN lines, and they carry no track or code. The track lengths exist only inside the CP932 box. A consumer needs the file, the image length, each track's ticks and bars.ticks position, and each diagnostic's line, column, track, code and message. That matches what the help text promises.

I keep this as a switch on the existing command rather than a new command, so the exit codes and the image writing stay the same. With --json, the document takes stdout's place instead of the message box. I flush it before PrintDiagnostics writes to stderr so the two streams don't interleave oddly. The JSON builder, CompileReportJson, lives beside the other compile helpers, and kCompileOptions needs a --json entry. A test should check that a failing source still yields valid JSON with the diagnostic, exits 1, and still writes the tracks before the fault. It should also check the output for UTF-8 in the message strings.